The GUnitSupport test fixture assumes the units start fresh, but the test program's start-up has already started them and counted that start. The tests should run against a fresh start and then leave global state as they found it, so other tests are unaffected.

Right now the fixture's SetUp resets the string pool, initializes GSignalBase and GPreferences, installs a memory module at the user level and one at the system level, and then starts the units itself. TearDown finalizes preferences, signals and the string pool. Because start-up already started the units (counted), the fixture's own start stacks on top of that. A test checking initialization or finalization counts then sees the start-up start too. And after TearDown, signals and preferences stay down, so any later test relying on the start-up state finds them missing.

My plan is to finalize GUnitSupport once at the top of SetUp, right after the string pool reset, to set aside the start-up start. At the end of TearDown, after the string pool is torn down, I re-initialize GSignalBase, GPreferences and GUnitSupport in dependency order, which restores what start-up had. I probably also want to check that Finalize and Initialize on GUnitSupport really balance the count. A test should pin down that each case starts with only its own start and that later suites still find the units running.